On Linux desktops, the first menu bar a window builds makes Qt ask the desktop over the session bus whether menus are shown elsewhere, in a global menu. That query is slow, and it can move our menus out of the window. Menus should always sit inside the window, and the desktop should not be asked.

Today a Form's menu bar is probably created lazily, when the first menu is added, and nothing tells Qt to keep it in the window. So QMenuBar decides for itself. On some desktops that means a query over the session bus and, possibly, a native or global menu bar in place of the one in the window. The fix I want is to set Qt::AA_DontUseNativeMenuBar on the application before the first menu bar is made. I prefer that to calling setNativeMenuBar(false) on each bar after it is built, because by then the question to the desktop has probably already been asked. Where exactly the attribute gets set, in the menu bar's creation path or at program start, still needs a look in the form code.

A test should build a Form and call AddMenu with no parent menu. It should then check three things: that the application attribute is set, that MenuBar()->isNativeMenuBar() is false, and that the menu bar's parentWidget is the form itself, so the bar really stands in the window. The test needs QCoreApplication and QMenuBar included.